Pasting tab-separated text into a channel table takes whatever frequency text it gets. A mistyped value, one finer than a hertz, or one outside what the radios can receive goes into the Frequency or Tx Frequency cells as if it were fine. Only the Frequency column is ever reformatted, so a pasted Tx Frequency is left as raw text. A bad frequency anywhere in the block should refuse the whole paste, with an error naming the row, the column and the reason. A good paste should leave both frequency columns in the table's usual format.

Today pasteCells opens the undo step straight away, grows a non-rig table if the block runs past the last row, and then hands each row to writeUserCells. That function writes the cells in column order. If the Frequency column was among them, it rewrites that one cell through frequencyCellText using the row's mode. Tx Frequency gets no such treatment, and nothing anywhere checks whether the pasted text is a frequency a radio can take. Direct cell editing now checks typed frequencies through readFrequencyFor, which uses the model's receive ranges for the rig table and every radio's ranges otherwise. So paste is the one way left to put a bad value into a table.

I could check each cell inside writeUserCells and skip the bad ones. That would leave half a paste: some rows written, others not, matching neither the source nor the table. So I validate the whole block before anything changes, and refuse it all at the first bad cell. The check loop walks every grid row up to lastRow. For the rig table, lastRow is already clamped to rowCount() - 1, so text that would be dropped anyway is not checked. Within a row it looks at each column up to the clipped width and the row's own cell count. For cells in a frequency column it calls readFrequencyFor. If the result is refused, it shows "Nothing pasted. Row …, <header>: <reason>" and returns the empty written block.

The row label is the table's colNumber cell for an existing row. For a row the paste would add, it is the row index as a number, because that row does not exist yet. This is also why the undo step and the row insertion move below the check: a refused paste must leave no undo entry and no appended rows. I keep the rig clamp before the width computation, since the check needs lastRow.

Once the block is known to be good, writeUserCells only has to normalise. It tracks whether Tx Frequency was written, as well as Frequency. For each one written, it reads the stored text again with readTypedFrequency. A Value is formatted with formatFrequency using the row's mode, which was pasted earlier in the same row, so the ordering comment still holds. Anything else becomes an empty cell. Blank is the only other kind that should get this far, since refused cells never reach it. I use readTypedFrequency rather than readFrequencyFor here because the range check has already been done. This replaces frequencyCellText on the paste path.

Edge cases: blank frequency cells in a paste are allowed and stay blank. A row with fewer cells than the width is checked only as far as it has cells. Text in non-frequency columns is untouched by the new check. A value such as "14.195" typed as if in MHz is refused against every radio's ranges, so a kHz mix-up is caught instead of stored.

Tests should pin down three things. A paste with one out-of-range or malformed frequency changes no cells, adds no rows, records no undo step, and shows an error with the right row label and column header. That should hold both for an existing row and for one past the end of a non-rig table. A good paste formats both Frequency and Tx Frequency for the row's mode. For the rig table, a value outside the selected model's receive ranges is refused while the permanent table takes it.